The benchmark's "home" fixture always builds a tree of 1,000,000 files shaped like a home directory. That is too slow and too large for quick local runs or small machines. I want the fixture command to accept an optional file count after the root path, so smaller home-shaped trees can be made. When the count is omitted, it should still produce 1,000,000 files.

HomeTree currently takes only the root and hard-codes its budget through the member initializer left_ = 1000000. make() presumably decrements left_ as it emits files and stops when it reaches zero, so the tree shape is deterministic given the fixed xorshift-style state_. The simplest way to get a smaller tree is to seed left_ from a constructor parameter. Scaling directory counts or depths would change the shape and need more thought. With the budget parameter, a smaller run gives the same tree as the full one, just cut off earlier, as long as make() really stops purely on left_. That still needs a look.

In main, the home branch already has argv[3] as the root. I read argv[4] with std::atol when argc > 4 and otherwise keep 1000000, so existing invocations are unchanged. I should confirm that <cstdlib> is included. A non-numeric or zero argument makes atol return 0, which probably yields an empty or near-empty tree. That is acceptable for a bench tool. Since the constructor now has two arguments, explicit is no longer needed, and I update the header usage comment. A check should confirm that the default produces 1,000,000 files and that a given N produces exactly N.